The test helpers, the allocation-counting test harness and the benchmark sources are hand-formatted and do not match what the project's formatter produces. Running the formatter over them rewrites many lines: brace lists, C-style casts, one-line member functions, the extern "C" block, and preprocessor indentation. That makes formatting checks fail and buries real edits in whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour, so that later changes to them show only meaningful lines.

The rig used by the audio tests already does its work correctly. It sets a simple patch, queues MIDI through noteOn, noteOff, controller and wheel, renders blocks and checks that both channels agree, and offers helpers such as firstSound, rms and measuredFrequency. The problem is only layout. Brace-initialiser lists are written with padding spaces, as in `{ "Osc 2 Route", ... }`. C-style casts carry a space, as in `(int) i` and `(double) (to - from)`. The four MIDI helpers are each squeezed onto a single long line. The formatter wants every one of these written differently.

My plan is to let the formatter decide the layout and accept its output as it is, instead of hand-editing toward some other style. Braced lists lose their inner padding. Casts bind tight, giving `(size_t)i` and `(juce::uint8)100`. Short functions that have a body are broken onto separate lines. An empty body, such as the sanitizer free hook, can stay on one line. The space before a call's parenthesis stays, because the existing `rms (...)` and `std::min (...)` style is kept. Long initialiser lists get rewrapped to the column limit. In the test file's case table, the formatter puts one entry per line once the list no longer fits.

The same pass has to cover the sibling files, or the check will still fail. In the allocation-counting harness, the `#include <xmmintrin.h>` and `#define VORN_TEST_HAS_MXCSR` inside the `#if` lose their indentation before the hash. The malloc, free, calloc, realloc, memalign, aligned_alloc and posix_memalign replacements inside `extern "C"` get indented as block contents. In the benchmark, the `waveValue` ternary wraps onto two aligned lines. A trailing comment ends up with a single space before `//`. I can't be sure which other sources need the same treatment, so I will run the formatter across the whole tree and not just these files.

Some spots deserve a careful second look to make sure nothing moves semantically. In measuredFrequency, `(double) -s[i - 1]` becomes `(double)-s[i - 1]`. That still negates the float and then converts it, so the interpolation is unchanged. Rewrapping the `for (const char* zero : {...})` list must keep every parameter name, including "Glide", "FX Route" and the three LFO amounts. The pitch-wheel case table has to keep the same five tuples in the same order. The structured-binding loop over `std::pair{...}` needs the same five pairs. In the harness, indenting the extern "C" functions has no effect on linkage, and posix_memalign still returns EINVAL before counting an allocation.

I am not touching logic at all. I won't fold in renames or tighten any assertion, because the whole value of the change is a clean, behaviour-neutral reformat that later reviews can skip over. If I spot something worth fixing while reading, it belongs in its own change.

For verification, the real guard is the formatter in check mode, which should report no differences afterwards. Beyond that, the existing tests themselves are the right pin. NoteSoundsAtItsFrequency, PitchWheelBendsByTheBendRange, EventsSoundFromTheStartOfTheirSlice and the allocation-counting tests should build and pass unchanged. The benchmark should still compile and run its nine-voice heavy patch.